Building the stock extract at a date asks for each item and warehouse's stock and cost one pair at a time, through the same rules the per-pair stock and cost routines apply. On a large catalogue with a long history this is very slow. I want the stock and cost at one moment worked out for every pair at once, with figures that match what the per-pair routines give exactly. That includes month ends, moments before any movement, lines sharing a moment, unposted documents and a choice of warehouses. Reports must not change their numbers, only their speed.

Today the extract code has a helper, SaldosAl, that builds a UNION ALL for the stock. It takes the balance of the last month closed in SaldosPeriodo before the moment's month, plus the posted lines of that month up to the moment, and the rows are then summed per pair. The file includes the per-pair stock functions, so the cost probably still comes from CostoItem called once per item and warehouse. That per-pair call is the cost I want gone.

I am replacing this with one routine that fills two connection-local temporary tables. SALDOS_AL holds one row per pair that has moved, and a pair without a row means 0. COSTOS_AL holds the cost of the newest costed line in CostoItem's own ordering, and a pair without a row means Null. For the cost I list the four costed kinds with the keys CostoItem orders by (item, warehouse, cost, date, kind, document, line) and pick the newest per pair with a window partitioned by pair. On PostgreSQL, partitioning on the case-insensitive text sorts slowly, so the partition keys are the lower-case text in byte order. That gives the same pairs and sorts much faster. The temporary tables are dropped only from the connection's own temp schema, so a shared table of the same name is never touched.

I could rewrite CostoItem's logic loosely as "max date per pair", but ties at the same moment, and the kind and document order, would then drift from the routine. Matching its full key order is the only way the figures stay identical. The warehouse column also differs per kind: warehouse-to-warehouse transfers cost at the destination. So the warehouse filter must use each kind's own column.

The edge cases come straight from the rules. A moment just before a month starts, a month's last second, a moment before any line and one after every line all stress the choice between monthly balance and month lines. An entry and a transfer at the same instant test the tie order, and an unposted line must not count. An item outside the catalogue is also checked: SaldoItem answers 0 for it, so I compare only its cost there. ArmaExtracto then has to read these tables instead of calling the routines.

The test should compare every item and warehouse pair at six moments against ExistenciaFecha and CostoItem. The cost check covers both whether it is null and its value. The number of SALDOS_AL rows must equal the number of pairs that have stock rows. With only warehouse 02 chosen, no other warehouse may appear, and item A must show its 02 stock and a cost of 8.1.